The test that checks the bundled sample spreadsheet (down.xls, Sheet1) is stricter than the program needs. Besides the things that matter, it requires a particular certificate-number pattern, two date layouts for the validity column and a "¥…万元" amount layout for the capital column. Editing the sample rows, or how a cell happens to be displayed, then fails the suite even though generation still works. The test should check only what the program relies on: the header row, at least one sample row, unique certificate numbers, every cell filled, and no value that the fill would replace again.

Today sampleData opens down.xls and first compares row 1 against the nine placeholders. It then walks the rows until the first column is empty. For each row it reads all nine cells into a list and does several things: it matches the number against a 13-digit "事证第…号" pattern and checks that it is unique, matches the validity cell against a Chinese or ISO date layout, and matches the capital cell against a grouped yuan amount ending in 万元. Finally it checks that no cell is empty and that no cell contains its own placeholder or a later one. It then insists on at least one data row.

Only some of these checks protect behaviour. Numbers have to be unique because each one names its own output files, so two rows with the same number would overwrite each other's documents. A value that contains its own placeholder or a later one would be substituted again during the fill, and the operator would get a garbled document. Empty cells make poor samples. The three regular expressions are different. They encode how the sample data is written today and how a desktop displays dates and amounts. They assert nothing about generation, and they are the checks that break when someone edits the samples. The date regex already has to accept two layouts, which is a sign that it follows display formatting and not a requirement.

I'll drop the three patterns and the QRegularExpression include they need. I'll keep the uniqueness check on the first column, the non-empty check and the placeholder-containment loop. The loop should still start at the current column and run through column 9, because a value holding an earlier placeholder is harmless: that placeholder has already been replaced by the time this one is filled. I'll also read each cell directly inside the loop instead of building a QStringList first, since nothing compares columns with each other any more. A short comment above sampleData will record the two rules that remain, so nobody has to rebuild the reasoning from the loop.

Once the patterns are gone, the Column enum is barely used. It remains only for six placeholder lookups in the size-reduction data rows and for the first column in sampleData. Keeping a nine-entry enum for that seems heavier than writing the indices directly: placeholders[2], [3] and [4] for name, scope and address, and column 1 for the number. The header comparison already indexes placeholders by column - 1, so plain integers match the rest of the file. The FirstReduction values stay the same: 16, 8 and 14 for 正本.doc with a 10 cm margin limit, and 9, 7 and 9 for 副本.doc with 5 cm. Only their keys are spelled differently, and the duplicate row gets reformatted to fit.

There are edge cases to keep. The walk still ends on the first empty number cell, so a blank row cuts the sample short, as it does now. The final "row > 2" assertion still catches a sheet with a header and no data. Failure messages keep the "row N:" prefix, together with the offending number, the column index or the placeholder, so a failure still points at the cell.

What the test should pin down afterwards: the header matches the placeholders exactly, there is at least one sample row, numbers are unique, every cell is filled, and no value contains its own or a later placeholder. Nothing else has to change for this, though other tests that read sheet dates or amounts probably deserve a look to see whether they carry similar layout assumptions.